Keyboard users cannot reliably reach the controls of this program with Alt+letter. Some menus and menu entries have no underlined letter, some captioned buttons have none, and in some windows two controls shown at the same time answer the same Alt+letter. Pressing it then reaches only one of them, or cycles between them. Windows opened inside the main window can also collide with the main window's menu letters.

The wanted outcome:

- Every menu and every menu entry has its own letter.
- Every captioned button has a letter.
- No two controls shown together share a key on any tab page or side-bar group, in every window the main window, its lookups and its selectors open.

A test should catch any regression.

The main-window test file today checks start-up rules, the focus colour and the one-child-at-a-time rule, but nothing about mnemonics. A missing or duplicated ampersand in a caption goes unnoticed until someone presses Alt and nothing happens, or the wrong control takes the focus. The windows probably need their captions fixed as well. A check that runs over every window is what keeps them fixed, so the header comment has to widen to "the keyboard access of every window it opens". The test will also need the product fixture and a Tdm connection to build the lookups.

I will gather the keys a window answers as it stands, using QKeySequence::mnemonic on each control's text. That function already ignores captions without an ampersand and the escaped "&&", so I don't need my own parser. I compare the portable text in upper case, so that "&a" and "&A" count as one key.

Only controls whose window() is the window itself and that are visible to it count. Nested top-level windows and hidden pages do not compete for keys. A label counts only if it has a buddy, since a label without one presses nothing. Tab bars contribute only their visible tabs, and menu bars only their visible actions.

A tab widget or side-bar QToolBox shows one page at a time, so I walk each page, check it, and restore the current index afterwards. The same clash found on several pages is reported once.

A window that is not a QDialog lives inside the main window and shares the keys of its menus and side bar. For those I merge in the main window's keys, collected once for every side-bar group, without duplicate entries. Dialogs are top-level and get an empty shared set.

Buttons raise one subtlety. Several groups carry a button with the same caption ("Executar"), and giving each the same letter would itself be a clash. So a captioned button without a letter is a fault only if its caption is unique among the window's push buttons. A caption with no word character, such as "..." or an arrow, is exempt.

To reach every window I would rather not keep a hand-written list that drifts out of date. Instead I take the object names of the menu actions and the "btn_" side-bar buttons as window classes and build each through createWindow. Because an empty harvest would pass vacuously, I require more than 15 classes. Windows that only lookups or selectors open are constructed directly:

- the bank, company, link, account and general query lookups
- the agent and budget-unit lookups
- the three table windows
- the extra annex and the three annual-annex lists
- every annex entry that runs as a dialog and is available

For the menus themselves, I check each visible menu title for a letter. Within each menu, every visible non-separator entry needs a letter, and no two entries may share one. A menu's entries only compete with each other, not with the rest of the window.

The test collects every fault as readable text: the class name, the key, and the kinds and captions involved. It then verifies that the list is empty, printing it joined by newlines, so one run shows all the captions to fix rather than stopping at the first.